The "RefreshMemUsageEstimates" extension call does nothing today: it goes through a hook that no start-up code fills in, so the memory statistics (input states 2000-2005) are never recomputed. Core preinitialization should bring up the memory estimate sources so the call actually refreshes them.

Today the extension call handler forwards "RefreshMemUsageEstimates" to a refreshMemoryEstimates member of ExtensionCallHooks, and its default is a no-op. The memory statistics now live in the core, so the hook slot can go: the handler calls the refresh function directly, and the hooks struct keeps only the resource-table members. The statistics still need to know where the estimates come from. Their sources have to be registered once, early, so that a refresh has something to read. I put that registration in CorePreinitialize, beside the other installers such as ZQI_InstallExtensionCall, before SetDefaults and before the mutexes are created. I prefer this to having a later subsystem install a hook, because the statistics no longer wait on any pending subsystem.

The edge case is a refresh that arrives before preinitialization. It is probably harmless if the sources start empty, but that still needs a look. A test should call "RefreshMemUsageEstimates" after preinitialization and check that it ends the call and updates the statistics.